Code across the project decides what form a Windows path has (whether it carries a drive, starts at the root, is a bare drive root, ends in a backslash) by indexing and comparing characters itself. The checks can drift apart and are hard to read. The path helpers should answer these questions in one place, with documented examples, so every caller agrees on what each form means.

Today the path helpers only split and join. `parentFolder` and `fileName` cut at the last separator, `extension` and `withoutExtension` cut at the last dot, and `joinPath` writes the folder, a literal backslash, then the name. Nothing answers "is this drive-absolute?" or "is this a drive root?", so callers probably look at `path[1] == ':'` or a leading backslash themselves. I'll add five small predicates next to the existing helpers. I'll name the backslash, the colon and the drive length of two as constants and use the backslash constant in `joinPath` too. I prefer this to one classifier that returns a form enum, because callers ask separate yes/no questions, and the questions overlap: "C:\" both has a drive and is drive-absolute.

The bounds need care. `hasDrive` needs at least two characters with a colon at index 1, so a bare "C:" counts. It does not check that index 0 is a letter. `isDriveAbsolute` also needs a third character that is a backslash, so "C:w" fails. `isDriveRoot` is exactly that with length three. `isRooted` is only a leading backslash. Both it and `endsWithSeparator` accept a lone "\". Each header comment gets concrete positive and negative examples, and tests should pin exactly those cases, including "C:", "C:w", "\" and the empty string. After that, callers that split or test paths by hand have to move over to these. I still need to go through the project-reading code to find those places.